In the area list, F5 currently does nothing. It should open the duplicates question, which the user dismisses with Esc. The area list test has to expect this and still confirm that the list comes back afterwards, with the highlight and status line where they were.

The test OtherKeysComeBackToTheList scripts a run of keys through AreaListScreen. Each group either opens something and gets closed again or is a key with no effect. Totals open with F2 and close with Esc. Drive space is F3 and system information is F10, and each is left with a single key. F5, F7 and F8 are currently treated as dead keys. Once F5 brings up the duplicates question, the old script would give that question the F7 that follows. The remaining keys would then be misaligned, and the checks on row 4 and the status line would no longer be testing what they mean to.

So I place an Esc directly after F5 to dismiss the question, and I change the comment to describe it. Esc is the right choice because it should leave without doing anything, so the list should look exactly as it did. The assertions stay the same: the cell at row 4, column 5 has attribute (14,4), and row 24 reads "Area #2 : Area 2". That confirms the return lands on the second area. The screen code that binds F5 still needs a look to make sure Esc really cancels.